Decoding numeric values and structural identifiers is a hot path in reading data records, but the inline decoder builds errors in place and carries the rare float forms. That bloats the code inlined at every call. The common integer and decimal cases should stay small and fast, with the same results and errors.

Today number_at decodes every numeric form inline: small integers, the 0x48–0x7F integer forms, the truncated float64 forms 0x80–0x88, decimals up to 0x9F, and the float32 form. decode_numeric builds NetworkError values directly on its three failure paths. Each inlined call therefore carries the float loop and the error construction. I'll keep integers and decimals inline, test decimals explicitly as 0x90..0x9F, and send everything else to an out-of-line float_at in this file, which handles 0xA4 as a float32 and otherwise the float64 prefix forms. I'm assuming the tag table only marks 0x80–0x88, decimals and 0xA4 as numbers. That needs checking, because any other tag reaching float_at would be misread.

I'll also define end_of_data and bad_tag here, declared cold in the header, so the inline code only calls them. A test should pin down each float tag, including 0x80 giving +0.0, plus the decimals, the float32 form, and the eof and invalid-tag errors returned unchanged.